The desert stage's ground art reads badly: sand drifts look like round mounds rather than wind-laid streaks, the sunken flagstones don't read as a collapsed hollow, and the small scatter (pebbles, tufts, cracks, rubble) is drawn too large. Redraw this art in the stage's sand tones. The art test must still catch any sprite that uses a colour its stage doesn't load.

The colour rule table in the ArtData test puts 101–226, 4001–4355 and 6001–6077 under the everywhere set. That means the scatter pieces at 205–208, the stage props at 4303–4314 (obelisk, stairs, ruin, brazier among them) and whatever sits at 6030–6033 may only use globally loaded colours. The redrawn Drift and Sunken images tone everything through kSandR, which is probably only loaded on stage 4. Under the current rules the test would fail, or the sand would have to go into the global palette. Taking palette slots from every stage for one stage's art is the wrong trade. So I'll carve those ranges out and check them against s4. I still need to confirm that 6030–6033 are stage-4 sprites.

The split must keep the ranges contiguous and non-overlapping, with each piece ending exactly one id before the next begins. Otherwise some ids slip past the check or get checked twice against conflicting sets. The test should pin these exact boundaries. Alongside the redraw, the scatter Pieces shrink to size 10.